The Xvfb launch in the test display helper spells out every argument as a separate string literal, which spreads one command over three lines and is noisy to read. I want the command written compactly while Xvfb still receives the same arguments in the same order.

Right now XvfbDisplay::start picks a free display number and builds m_strDisplay. It then passes Xvfb a brace list of six entries: the display, then the QStringLiteral entries "-nolisten", "tcp", "-screen", "0" and "1280x1024x24". The behaviour is fine, and the only need is readability. That fits the other cleanups in these test helpers, which shorten or inline small boilerplate without changing it. I will keep the display as its own QStringList element, because it varies. The fixed options become one string literal split on spaces. None of those tokens contains a space or is empty, so splitting on ' ' gives exactly the same five entries in the same order.

I could have used QProcess::splitCommand. A plain split is enough for fixed text with no quoting, though, and it needs nothing more. The waitForStarted(5000) check and the deadline handling stay as they are. An existing test that starts the display and connects to it should keep passing. That test is what confirms the argument list is unchanged.